Setting an item's opening stock with Sp_SetQnt or one of its member procedures updates the item's row and the months after it, but productions that used the item keep their old component values. Their costs and the made items' stock then disagree with the new opening until a full recalculation. The opening quantity and value should apply exactly as entered, and everything that follows from them should update, including those productions. These procedures should also declare their parameters like the other procedures do. A bad month error should name the procedure actually called, not always Sp_SetQnt.

Today prepareOpeningRows and setOpeningQuantity read their arguments by bare position. The code is call.value(1) through ProcSql::textOf, the year is call.value(3).toInt(), and in Sp_SetQnt the quantity and value are Decimal::fromVariant on positions 4 and 5, with the warehouse at 6. Nothing ties those numbers to the parameter names a caller binds. The other procedure files are moving to declared signatures with named, typed parameters read through call.text, call.integer, call.decimal and call.dateTime. This file is one of the last that uses raw positions.

The behavioural gap is at the end of setOpeningQuantity. It calls ledger.settle(), which rolls the item's months forward. A production line that consumed this item carries a component value taken from the item's average, and that value does not move when the opening changes. The line procedures and the recalculation now work through StockEffects, which records each line's stock effect and carries changes on to dependents. So I settle through StockEffects(ledger) rather than the bare ledger. Then the productions that used the item follow, the same way they do after a line edit. prepareOpeningRows only ensures January rows for every warehouse and moves nothing, so I leave its ledger.settle() as it is. I also want the comment to say plainly that the opening is stored as entered, whatever the previous month closes with. Otherwise a reader may assume it is carried.

For the parameters I declare one signature per kind for each procedure. The name is the base name plus a member suffix: empty for basic items, then BarangJadi, BarangRakit1 and BarangRakit2. The first parameter is named "@" plus kindInfo(kind).codeColumn and is Text of size 20. The rest follow in today's positions. For sp_cekstockawal that is @bulan and @tahun as integers. For Sp_SetQnt it is @Bulan and @Tahun as integers, @QntAwl and @HrgAWL as decimals, and @KodeGdg as Text of size 3. The positions stay 1 to 3 and 1 to 6 as the code reads them now, so existing callers bind the same way. Registration then takes the names from the signatures instead of repeating eight literals, so a name and its declaration cannot drift apart. The bulan check now throws with setQntSignature(Kind).name, so a bad month on Sp_SetQntBarangJadi names that procedure.

I build the signatures once, in a function-local static array of four indexed by int(kind). That only works if ItemKind's enumerators run Basic, Rakit1, Rakit2, Jadi from zero. I still need to check the enum, or the lookup returns the wrong member's signature. Each caller passes its own lambda, so openingPrepareSignature and setQntSignature get separate arrays.

The declarations need a header, probably with OpeningPrepareParam and SetQntParam position enums, so callers and tests can use the same names. StockLedger.h gives way to StockEffects.h, which presumably brings the ledger in. Whether ProcCall's typed accessors treat null or empty values the way textOf and fromVariant did still needs a look. A null warehouse should still trim to empty.

A test should register the procedures and check all eight names resolve. It should call Sp_SetQnt with bulan 0 and 13 and check that the error names the member called. It should also set the opening of a basic item used in a Rakit1 production and check that the production's component value and the made item's stock change to match. A last check is that the stored opening equals the sent quantity and value even when the previous month closes differently.